Date and time results of formula cells come out as bare serial numbers. A cell holding =DATE(2024,3,5) with a yyyy-mm-dd format should read as "2024-03-05", and one with a date plus TIME(8,30,0) should read as "2024-03-05 08:30:00". For Excel 97-2003 workbooks, formula results do not take the cell's number format into account. They should follow the same rule as ordinary date cells: built-in and custom date or time formats, and workbooks that use the 1904 date system. The test workbooks should cover this case.

Today, the formula support for BIFF8 streams lists sheets with `BiffFormulas::sheets`. That gives each sheet's name and the offset where its records start. `BiffFormulas::values` then reads the cached formula results from that offset. No workbook-wide information reaches `values`. The sheet list has no record of which extended formats display dates, or whether the workbook counts from 1904. A numeric formula result can therefore only be shown as a plain number.

Those facts live in the globals section, before the sheets begin. The DATEMODE record (0x0022) sets the 1904 flag. Each XF record (0x00E0) names a number format id. FORMAT records (0x041E) give the code for each custom id. I am replacing the sheet list with a single workbook description gathered in the same pass over the globals. It holds the sheets, the 1904 flag, and one "is this a date" flag per XF index. `values` then takes that description along with the offset, so it can check a formula cell's XF index against the flags. The alternative is to keep `sheets` and have `values` rescan the globals on every sheet read. That would walk the stream twice and spread the parsing across two places, so I am choosing one scan whose result the caller keeps.

I resolve the XF flags only when the globals' EOF arrives. By then every FORMAT record has been seen, so the outcome does not depend on record order. A custom id is judged by its code. Any other id uses the built-in table that xlsx and xls share. The code test has to skip quoted text, characters escaped with `\`, `_` or `*`, and bracketed colours or conditions. It must still treat [h], [mm] and [ss] as elapsed time, and must not let "General" count as a date because of its letters. A FORMAT record that is too short, or whose string fails to read, stops the scan instead of being skipped. `readString` therefore needs a start position, since the format code follows the two-byte id.

In the reader that wraps FreeXL, the workbook description becomes a member next to `m_stream`. `close` must reset it, and `openFormulas` looks sheets up through it. `readRows` passes it to `values`. I also want the two new helpers in the shared cell utilities. That way the xlsx path can probably use the same date rules instead of keeping its own copy; this still needs a look.

In the test file, the Python generator adds B6 and C6 to formulas.xlsx as DATE and DATE+TIME formulas with date formats. The expected sheet for that workbook gains a row with an empty first cell and the two date strings. The compound file and BIFF stream tests move to the new call. In the truncation loop, a cut stream might produce a workbook with no sheets. So I guard with `!cutBook.sheets.isEmpty()` before `first()`, and each cut must still fail with a non-empty error. An offset beyond the end of the stream must still be refused.

The tests should fix the exact text "2024-03-05" and "2024-03-05 08:30:00". They should also show that the existing formula values, including "上海路" at row 2, column 1 of the LibreOffice xls, still read the same. Every truncated stream must still fail with an error.